The turbulent-flow analysis cannot be used or tested apart from the printed report. The numerical work writes its own messages as it goes, and it signals failure by setting the half bandwidth to zero. So the Newton-Raphson iteration cannot run without a report, and its result cannot be inspected directly. The laminar program is being brought to the same shape.

What is wanted: the turbulent program does its arithmetic without touching the report, and then reports what happened. Its printed output must stay exactly as it is now, on every path: success, faulty pipes, refused input, singular first solve, singular pass, and iteration limit.

Today the analysis routine does everything in one sequence. It reads the input and calls check_network, which writes its own refusals. pipe_coefficients reports each faulty pipe and zeroes half_band. Each assembly is followed by an empty line. solve_banded is handed the io so it can report a singular pivot, and it probably zeroes half_band too. The Iteration struct holds the heads, the total vector and the discharge copy next to the model, and the pass loop writes the header and rows as it computes them. Every failure after check_network is found by testing whether half_band <= 0. Because the band width doubles as an error flag, and io is threaded through the numerical code, nothing can be computed without a report to write into.

I want the engine calls to give back a result: refused with a fault, singular at a row, or done with a pass count and a converged flag. This file then turns that result into the same records. The storage stays one fixed block holding the network, the turbulent state and the pipe fault list, so nothing is allocated once the run starts. The laminar program follows the same split: an outcome switch, then print_results.

The per-pass table is the awkward part. It is written in the middle of the iteration, and gathering every pass to print afterwards would need storage that grows with the iteration count. That breaks the fixed-block rule. So I pass in an observer, PassTables, that receives each pass as it happens. It writes the pass header only when print_flag > 0. It always writes the empty line that ends an assembly, and it writes the rows only for a positive flag. Its residual callback does nothing, because this program never printed the ratio.

Keeping the order of messages is the main risk. A refusal whose fault is not a pipe fault is written alone, with no trailer. Pipe faults are all written, in the order collected, followed by errors_in_initial_solution. After a successful first assembly the empty line comes first, then the singularity line if the first solve hit a zero pivot. The print flag is still read even when the first solve was singular, and only then does the error follow. A singular pass writes the singularity row, then error_in_iterations, and prints no results. Otherwise the run writes either convergence_achieved with the pass count or iteration_limit_reached, and then the results from the state's total heads.

Two details move into the engine and need checking there. One is the limit test that runs before the counter is incremented, so a limit of 2147483647 cannot overflow it. The other is the zero-load, zero-residual case that counts as converged while any other NaN ratio does not. Alongside this, half_bandwidth returns the width instead of writing the line itself. The echo of that line probably now belongs to the reader, which needs confirming so the report does not lose it. laminar_element returns a fault code instead of writing a message.

Tests should compare full reports against the current output for each path. That means a faulty pipe and a check_network refusal, a singular first solve with the print flag still consumed, a singular pass, hitting the iteration limit, and convergence with print flags of zero and of one. Engine-level tests can now check the outcome and the heads directly, without any report.